Defining a window's contents takes far too much code. Each window fills in every window property by hand inside a lambda, including a separate "has background colour" switch, and then adds each control with repeated add-and-configure calls, manual read-only, lock and visibility settings, and hand-written handler hookups. The result is hard to scan and easy to get subtly wrong. I want each window's controls written as one compact, table-like listing: name, class, geometry, text, style, behaviour flags, event handlers and any extra setup. The window should build everything from that listing, and a set background colour alone should turn on the fill.

Right now a window subclass builds itself in two steps. `_SetProperties` applies a `WindowProperties`, and it only fills the content background when `props.hasBackColor` is true. `CreateControls` then calls `_AddControl(name, unique_ptr)` once per control, configures the returned `RectControl*` through a `ControlSpec`, and wires events by assigning lambdas such as `OnOpen` or `OnAction`. Every window repeats this, and some grow their own helpers, like a local `Spec(...)` function, to cut the noise.

The boolean beside the colour is redundant. A default-constructed `QColor` is already invalid, so testing `props.backColor.isValid()` captures the same intent and lets callers use designated initialisers that set only `.backColor`. A window that never sets a colour keeps its unfilled background. Every user of `hasBackColor` has to go, and the struct definition needs a look too.

For the controls, I want `Window` to own a single routine that walks a `std::span<const ControlRow>`. I could keep per-window `Spec` helpers, but then every window reinvents the mapping, and event hookup and post-construction tweaks stay scattered. A row made of plain data and function pointers (`make`, `design`, `setup`, and a list of `EventBinder`s) can live in a const array at namespace scope and read like a form. For each row the routine creates the control through `_AddControl(QString::fromUtf8(row.name), row.make())` and, when `design` is set, casts to `Canvas` and applies the backdrop. It then builds a `ControlSpec` and calls `_SetProperties`. Next it runs each non-null binder with the window and the control, and it runs `setup` last, so setup can override whatever the spec applied. The About window's borderless text area depends on that ordering. `Hidden` and `Disabled` are inverted into `visible` and `enabled`. `Multiline`, `ReadOnly` and the four lock flags map directly through `Has`. The text goes through `row.text.Resolve()`, and the style fields fill font, size, bold, italic, underline and colour.

There are a few edge cases. Rows that leave `design`, `setup` or a binder null have to be skipped rather than called. The `Cast<Canvas>` on `design` assumes only canvas rows carry one, and that is worth documenting. Controls are added in table order, which matters for lookups by name and probably for stacking.

Around this, the header probably needs `ControlRow`, `Flags` with `Has`, `Make`, `Setup` and the `on::` binders. The About and BugReporter windows move onto tables, and BugReporter's cancel lambda becomes a named `CancelButton_Action`. `RectControl` now holds and deletes its widget, so I should check that deletion order against the window's `controls_` vector. I am also applying the current formatting style in this file: indented access specifiers, and no single-line non-empty function bodies.

Tests should check several things. A table produces controls in order, with the right names, geometry, text and style. Each flag lands on the right property, including the inverted `visible` and `enabled`. Binders run once, and `setup` runs after properties are applied. A window with no `backColor` does not auto-fill, and one with `Qt::white` does.